Damaged or odd panel files and stored settings are handled badly today. Choosing a file that cannot be read should leave the open panel exactly as it was and give a plain reason. A file far larger than any panel should be refused with its size. A corrupt item count should load whatever items are present, tell the user once, and never stall. Large files should open quickly. A stored zoom of zero or a wrapped negative should read as 100%. A failed save should keep the zoom. Restoring in a scrolled view should place item windows where the items appear.

Today `ItemSectionCount` reads the `Controls` key of the content section and clamps it to the file's line count. That stops a count like 100000 from looping far past the end of a small file. It does not stop a junk file of a few hundred kilobytes, with thousands of header lines, from being walked once per item. If each section lookup scans the file again, the work grows with the square of its size. Nothing tells the user that the count was wrong either. I want the count bounded by a panel limit, wrapped so the damage can be reported. I also want the number of sections actually searched kept to the file's lines. The "look for this many sections" question stays separate from "what did the file claim".

Clamping harder in the panel document alone would still leave each lookup linear. So the speed fix probably belongs in `NIniFile`: an index of section headers built on load, with the first section of a name winning. Other readers of the same format would then benefit too. A byte limit on loading belongs there as well, so that an oversized file is refused before any parsing. The panel document then only has to turn that refusal into a reason that mentions the size.

For `Reload`, the promise is that nothing changes on failure: the items, the path name and the panel type all stay. The reason string should be the plain system text, or "Not a regular file" for a FIFO. The test needs a FIFO, a missing path, the folder itself, and a file of mode 0. Root reads a mode-0 file anyway, so that case is skipped when `geteuid()` is 0.

The damaged-count test covers three values. "-1" must yield no items. "4294967295" and "2147483647" must still yield the one item that is there. In every case the prompt gains exactly one message containing "items of panel file". A fresh `NPanelDoc` per case keeps the counts apart. The timing test uses two files. One is junk with a count of 100000 and no items. The other holds ten thousand real items. Each must open in under 800 ms with the right item count. The bound is loose enough for a slow machine and still catches quadratic behaviour.

Two zoom points need pinning. `LoadScale` should treat stored DWORDs of 0, 4294967295 and 0x80000000 as 100, and leave the item rects untouched. The last two read as zero or negative if taken as signed. A failed `OnSaveDocument` into a missing folder must leave the zoom at 50, and `SaveScale` must write 50 back. Saving probably writes the design at 100% and must put the zoom back even when the write fails.

`Restore` in a scrolled view should place each item window at its rect minus the scroll, as a newly created item's window is placed. With a scroll of (100, 250), an item at (300, 400, 340, 420) lands at (200, 150, 240, 170). The new tests need `<chrono>`, `<tuple>` for the structured-binding loop, and `<unistd.h>` for `geteuid`. The path-store and user-panel-set counts get the same bounded, told-once, mended-on-save handling in their own tests.